The frame class owns all of the document lifecycle itself: opening, closing, the last-opened file, the document title, settings saving, and the file's last main topic. This makes it large and hard to follow. Move that document state into one place, so the topic display no longer reaches into the frame's file fields.

Today DisplayShownTopic compares frame_.lastOpenedFile_ with frame_.CurrentFileName() using SameFileName. When they match, it writes the shown topic's recNum into frame_.lastMainTopic_. That is why this file includes the file-name helpers. It couples the presenter to two private frame fields and to the rule for when the remembered topic should be updated. The frame is handing its document methods over to a session_ member that it befriends. So the presenter should tell the session which topic is shown, and let the session decide. I will call frame_.session_.NoteShownTopic with the recNum and drop the file_names include here.

The session's method must keep the same guard. It should record the topic only when the last opened file is the same file as the current one, compared with SameFileName semantics and not a plain string compare. A test should show two things. Showing a topic in the reopened last file updates the remembered main topic. Showing one after switching to a different document leaves it unchanged. The history entry and palette handling around this call stay as they are.